Saving from the options dialog currently stops at the first failure. If the alarms cannot be written, the clock settings are never saved, so one broken part costs the user both. Both saves should always be attempted. If anything fails, the user should still be told, and the message should be the first error that happened.

Right now TfrmOptions::SaveAll calls frAlarm->Save() and then SaveSettings if it is set. A BrevalonError from the alarm save leaves the function before SaveSettings runs, so a failure in the alarms quietly drops the settings too. I want each save wrapped on its own: catch a BrevalonError from the alarm save and keep it, run SaveSettings regardless, keep its error only if nothing failed earlier, and rethrow the stored error at the end. I'll hold it in a std::optional<BrevalonError>. Nesting try blocks or rethrowing from inside a catch would make the "first error wins" rule harder to read. Only BrevalonError is caught, so any other exception still propagates straight away, as it does today. A null SaveSettings is still skipped.

The test should make the alarm save fail. It does this by pushing an extra alarm so that Alarms no longer matches the editor's list. It replaces SaveSettings with a counter. It then expects SaveAll to throw with the text "Error: A8DD8161" and the counter to read 1. That pins both that the alarm error is the one told and the fact that the settings were saved anyway. Afterwards it clears Alarms so later tests start clean. The test file needs the common/BrevalonError.h include.